When a chosen type name is missing from a library, the library run names the closest types itself, with its own edit distance, ranking and name-list wording. Name lookup elsewhere already suggests near names, scoring differently (for example, a swap of two letters costs one edit there). Unknown-type errors should use that same shared suggestion logic, so that suggestions agree everywhere.

Today the library run has its own code for this. editDistance is a plain two-row Levenshtein that ignores ASCII case. closestNames drops repeated names, stable-sorts the rest by that distance and keeps up to `most`, three by default. namesText joins names as "a, b and c" and wraps each in printableName. The name-lookup side has editDistanceIgnoringCase, which takes a limit and counts a swap as one edit. So the two suggestion paths can disagree. I want one implementation, and I'll include base/near_names.h and call its closestNames and listText from unknownTypeErrors. The other option is to keep the local copy and fix its distance, but that still leaves two copies.

One detail to watch: namesText did printableName inside the join, and the shared joiner probably doesn't. So I have to map each suggestion through printableName before calling listText, keeping the error text unchanged apart from which names get picked. The closestNames declaration comes out of the library-run header. ClosestNamesTest leaves this test file, and the distance checks leave the NameLookup test. Ranking, dedup and distance bounds, including the past-the-limit result, still need tests next to the shared code; I'll check where those tests belong. Here, the tests for matchingTypes and unknownTypeErrors should still show the "closest name is" / "closest names are" wording.